The mailboxes section's page factory can build only the domains page. A node that asks for a domain's users gets no page, so a domain's mailbox users cannot be opened or edited. Opening that node should show the users page for the named domain.

MakeMailboxesPage switches on node.Page(). Only kDomains builds anything: a TDomainsPage paired with the set from OpenDomains. Every other kind falls through to the default case and gets an empty TMadePage. A users page belongs to one domain, so I need to find that domain before I can build the page. I hold the domains set in a TRefHolder and give up with an empty result if OpenDomains fails. I look up node.DomainName() under a TReadOperation, scoped only around the Find. I return an empty page if there is no such domain, for example if it was deleted or renamed. Otherwise the page is built with the TDomain as its object, not the whole set.

The users page itself and whatever it shares with the domain panel live elsewhere; the contents box and the deletion helpers look like part of that shared work. One thing still needs a look: is the raw TDomain pointer kept alive once the read lock and the holder are gone? Probably TMadePage takes its own reference, but I should confirm. Tests should pin down three things: a kUsers node for an existing domain yields a TUsersPage, an unknown domain yields nothing, and kDomains still works.